The screenshot test for dialogs carries its own private check that no visible button or label with text is narrower than its size hint. Other tests, such as the ones for the reworked "Printing" progress window, need the same clipping check. The check should live in the shared test helpers so every test uses one definition, not a private copy.

Today this test file defines ExpectNothingClipped in its anonymous namespace. It walks a widget's QAbstractButton and QLabel children, skips the hidden ones and the ones with empty text, and expects each width to be at least the sizeHint width, tagging the failure with a location string. The print abort form now builds on the shared worker progress window, with caption labels in a grid. Tests for that window will probably want the same check, and copying the helper would let the copies drift apart.

I'll move the helper into the test namespace next to GrabWidget and call test::ExpectNothingClipped here, keeping the same signature and the same skip rules. The QAbstractButton include is then unused here and can go. The shared helper header still needs a look: it has to declare the function and pull in what the body needs. The screenshot loop over light and dark themes stays as it is, so the test should still fail on the same truncated widgets as before.